The README for talvo-host should show, as a worked example, the whole output a user gets from `--check` on the sample rules, and that example must be checked so it cannot drift from what the program prints. Today that output is pinned only line by line in C++ tests, and the same holds for parts of the verbose `-v LoadRules` output. Any format change then has to be made in two places, and the README can quietly go stale.

Right now the check tests include a `TellsEachFileAndTheSummary` case. It writes `_spm` and an empty `_nck` into a temp folder, makes `_cur` a directory, and runs `--check`. It then expects 15 `file ` lines, compares five of them by index, compares the single `summary ` line, and expects status 1. The host tests do something similar for the verbose output. One case looks for the `< 2:` meaning followed by `folder /`. Another runs in an empty folder through a `withoutRules` flag and `RunHost`'s optional `folder` argument, and looks for the "rules folder cannot be read" warning. Once the README example of the full output is checked, these tests cover the same text a second time. A change to the format would then mean editing both the README and the C++ tests, so I am dropping the C++ copies rather than keeping both.

`ReportsEachKindOfFinding` stays, because it covers each kind of finding in a folder of its own plus the `talvo-host: ` prefix on stderr. The file's header comment should point readers to the README check. With the empty-folder case gone, `withoutRules`, the `TempFolder` and `RunHost`'s `folder` parameter probably lose their only user, so I remove them. I still need to check for other callers. I also need to confirm that the README examples actually exercise what the dropped cases did: the unreadable file, the summary counts, the exit status, and the missing-folder warning. The README check should fail whenever the printed output differs from the example.